The type library test checks a coclass's implemented interfaces by reusing one GUID for both lookups, with four separate expectations. If the second lookup fails, the GUID still holds the first result, which makes the failure confusing. It also reads longer than it needs to. I want both interfaces checked together, each result kept in its own variable, and one failure message that shows both outcomes. The member table's closing should match the tighter style used elsewhere in the tests.

Today the test declares a single GUID `g` and calls `coclass->GetImplType(0, &g)`. It expects S_OK and compares `g` with `kIface`. It then calls index 1 into the same `g` and compares with `kEvents`. Because `g` is shared, a failed second call could leave the first GUID in place, and the report would show a wrong interface alongside the failed lookup. I plan to give each index its own variable, `first` and `second`. I will compare the two HRESULTs as one `std::pair` against `(S_OK, S_OK)` and the two GUIDs as a pair against `(kIface, kEvents)`. That way one failure prints both sides at once. The argument order of the two calls inside `std::pair` is unspecified, but the calls do not depend on each other, so that is fine. `g` stays for the later negative checks: index 2 must give TYPE_E_ELEMENTNOTFOUND, and so must the non-class `iface`. Pair comparison and printing rely on GUID's `operator==` and printer, which the existing `EXPECT_EQ(g, kIface)` already uses.

I will also drop the trailing comma of `kMembers` and fold its closing brace onto the last entry. That matches the compacting done in the neighbouring test files. None of this changes what is tested. The test should still pin both implemented interfaces in order, the out-of-range index, and the rejection on a non-class type.